Large recordings are read one line at a time on a single thread, and reading them is slow. The reader should be able to read ahead in stretches on worker threads that share the file descriptor. Each worker needs to read at its own offset without the others' reads moving it. This has to work on Windows as well as POSIX, and the result must match a single-threaded read exactly.

On Windows, this platform file offers only readSome, which calls _read at the descriptor's current position. The POSIX side gets a positioned read through pread, retried on EINTR. For the Windows side I have two options. One is _lseeki64 followed by _read, but that leaves a window in which another thread can move the position between the two calls. The other is ReadFile on the OS handle from _get_osfhandle, with the offset split into the low and high DWORDs of an OVERLAPPED. The handle is not opened for overlapped I/O, so the call finishes before it returns. I take the second option. It still moves the file pointer, though, so the readAllAt comment has to warn that reads at the descriptor's position must be kept apart from it.

The edge cases are these. ERROR_HANDLE_EOF at or past the end should count as a 0-byte read, not an error. Any other failure sets errno to EIO and returns -1, because callers expect errno. The size is clamped to INT_MAX, as readSome already does. A test should read each text from memory and from a file with several stretch sizes, and check that the samples, the end, the stop line and the unread lines all match a plain single-threaded read.